On GTK, handing a page answer's body to the web view takes a detour. The body is moved into a heap-allocated string, wrapped in a byte buffer with a custom free callback, and then wrapped in a memory stream, which leaves three objects to release. I want a stream that holds the body text itself, still without copying it, so that answering a request needs less ownership bookkeeping.

Today `respond` moves `answer.body` into a `new std::string` and builds a `GBytes` over its data with `delete_text` as the free function. It wraps that in `g_memory_input_stream_new_from_bytes`, takes the length from `g_bytes_get_size`, and must later unref the response, the stream and the bytes. That works, but it needs an extra heap string and a free callback only to keep the text alive as long as WebKit reads it. I plan a small input stream type, in its own GTK platform source, that takes the `std::string` by move and owns it directly. I could keep the `GBytes` route, or use `g_memory_input_stream_new_from_data` with a free function, but either way still needs the heap copy of the string object and a cast-based deleter. A stream that owns the string puts the lifetime in one place.

The one subtle point is order. The length has to be read from `answer.body.size()` before the body is moved into the stream, because a moved-from string is not a reliable source. After the move, `respond` drops its response and stream references, and WebKit keeps its own for as long as it reads. The new source probably also needs adding to the build.

Tests should pin down four things: the bytes WebKit reads match the body exactly, the reported length matches, an empty body still yields a valid response, and the owned text is freed when the stream is finalized, with nothing leaked.